The tests that run the application-path demo helper only pass when the checkout sits under a plain path. If the checkout directory has a blank, a non-ASCII letter or a "." anywhere in its path, these tests fail. The commands break on unquoted paths. The helper's 7-bit output no longer matches the UTF-8 expectation. The expected "Application extension" trace and the path that gets checked are hard-coded for a dot-free path. The tests should pass from any checkout location and still describe exactly what the lookup does there.

Today the tests build shell commands by pasting paths in as they are. On Windows, `hostShellPath` and `hostShellQuote` return the text unchanged, and `fromDirectory` writes "cd /d " followed by the bare directory. A directory with a blank therefore splits into two arguments. `runDemo` hands the command over as `TStr(command.c_str())`, which does not read it as UTF-8, and returns `output.ascii()`. The expected strings, though, are built from the real UTF-8 paths. Any non-ASCII character in the checkout path makes the comparison fail even when the helper behaves correctly.

The deeper mismatch is in the extension. The expectations hard-code "exe" or "" on Windows and "" or "\" plus the demo name on POSIX. The library's rule takes the text after the last "." in the whole candidate, not just in the leaf. A dot in a parent directory therefore changes both the traced extension and whether ".exe" is appended. The POSIX case already shows this: the "./" makes "\ezu_app_path_demo" the extension.

I will make the expectations follow that rule instead of assuming the path. A small `extensionOf` turns "/" into "\", takes the text after the last ".", and returns "" when there is none or when the dot is the first character. `CompleteProgramName` and `CompleteNameThatNoLongerExists` trace the extension of the full program path or copy. In `RelativeProgramNameFromItsOwnDirectory` on Windows, an empty extension means ".exe" is appended and the program is found. A non-empty one means the bare candidate is checked and the result is empty. Both outcomes are real behaviour, so the test asserts whichever one applies. `RelativeNameThatDoesNotResolve` picks its checked path the same way. For `RelativeProgramNameWithADirectory` I type the name with `plat_exe_suffix()`, so a dot in the parent cannot keep ".exe" off and the test stays about directory resolution.

For the comparison I replace `runDemo` with `expectDemo`. It runs the command through `hostCommand`, which reads it as UTF-8. It then compares `hostUtf8(output)` against `hostAscii(expected)`, because the helper prints through ascii() and every character above 127 becomes "?". The test that looks for substrings applies `hostAscii` to each fragment. I considered making the helper print UTF-8 instead. That would change the program under test just to fit the checkout, while converting the expectation keeps the helper as it is.

Outside this file, `hostShellPath` and `hostShellQuote` on Windows need to return double-quoted text. cmd drops the first and the last quote of a command line that starts with a quote, so `hostCommand` wraps such a command in one more pair. The copy command in `CompleteNameThatNoLongerExists` then quotes both source and copy. `fromDirectory` quotes the directory after "cd /d". Other suites that call `ezuRunCommand` or construct `TStr` from paths should move to `hostCommand` and `hostText` as well. The tool runner likewise needs to quote its program path rather than insist that the path has no blank. I also still need to check every remaining caller of the old `runDemo` in this file so that none is left behind.

The tests should pin down that the traced extension and the checked path follow the whole-path rule. They should also check that a dot-bearing directory on Windows yields a failed lookup, not a guessed success. Quoted paths must survive blanks. Each failure message should carry the command or the captured output, so a run from an unusual directory can be diagnosed.